TileMapAtlas should refuse a 16-bit true-colour TGA map the way it already refuses an 8-bit greyscale one: with "TileMapAtlas: cannot load <path>: its pixels hold no colour". Each map cell is read as three bytes, so for pixels narrower than that the read of the last cell reaches past the pixel data. Only the 8-bit case is tested today, and a 16-bit map is probably accepted. The tests should cover both depths, and each should report its own file name.

The test helper writeMap builds a 4 by 4 TGA at the given depth. It uses image type 3 for depth 8 and type 2 otherwise, and always writes the result to "map.tga". The failure table has one colourless case, the 8-bit map, and expects the "its pixels hold no colour" message. A 16-bit map is type 2, true colour, so a refusal that looks only at the image type lets it through. Since a cell is read as three bytes, the last cell of an 8- or 16-bit image reads past the pixel buffer. The refusal probably has to depend on bytes per pixel being at least three, not on the type. I still need to check how the loader decides this today and change it there if it is wrong.

To pin this down, I add a 16-bit case next to the 8-bit one in the same cases array. Every entry is written before the loop runs, so two calls that both write "map.tga" would overwrite each other, and both expected messages would name the same path. I give writeMap a name parameter that defaults to "map.tga", so existing callers keep working. The greyscale case becomes "grey.tga" and the new one "16-bit.tga". A short comment in the table says why both depths are refused.

The test should check the exact logged message for each file, including its directory path, so that a 16-bit map counts as colourless and not as a load that reads out of bounds. The 24-bit maps used elsewhere in the file keep loading normally.